The code that builds the synthetic Bundesbank file has lines longer than the project's column limit, and it does not match the layout that the formatter produces for the rest of the codebase. Rewrap it so the formatter reports no difference. Its behaviour must stay exactly the same.

In bundesbankDatei, each record is one long concatenation. It runs, in order, through the BLZ or eight zeros, the branch flag, the padded description, a five-digit postal code, the city, the short name, "12345", the BIC or eleven blanks, the check method, and fixed tail fields. One continuation line holds several of these parts, including the whole filiale ternary, so it runs well past the width the formatter allows. Other files in the project are being rewrapped to the same limit, for example the bbZeile helper in the test header.

I only move line breaks, so each continuation line starts with a leading plus. Because the concatenation order and every argument stay identical, the bytes of each 168-character record cannot change. The parenthesised filiale ternary has to remain one unit. The existing tests that parse the generated file should keep passing unchanged, and that is the check that the output did not move. Running the formatter in check mode afterwards should report nothing for this file.